When the chamber's or the DC supply's link is closed and opened again, reports that the old worker had already queued can still reach the console after the new worker exists. Today such a late "line lost" or "open failed" report can probably take the fresh link down or write a misleading log line. From the supply's old worker, a late report can also confirm the output or forward codes to the modules. Reports from a retired worker should change nothing: the new link should come up, its output should stay unconfirmed, and no stale code should go out. Tests should cover this for both devices.

In this test file, chamberLinked() makes sure the chamber is linked and then always waits up to 6000 ms for the current-temperature box to read "-10". The supply side already has tests for output confirmation through the label, but nothing checks what happens when a retired worker's signals arrive late. The plate tests in another file had a narrow check of this kind: a separate stale WorkerThread_Multi emitting a success report. That check never covered a report from the worker that actually owned the link and was then replaced.

The cause is an ordering problem. A worker emits signal_linkLost and signal_connectIsSuccess(false), and the user closes and reopens the link before those queued signals are delivered. By the time the console handles them, a new worker is current. The new worker may even have been allocated where the retired one sat, so comparing the sender against the stored worker pointer is probably not enough. The console has to recognise a report as coming from a worker that is no longer current and drop it. I expect the production side needs per-link bookkeeping of that kind for the hothouse and DC-power handlers. That still needs a look alongside the plate and base-board handlers, which get the same treatment.

For the tests, I want one pattern shared across all devices rather than a hand-built stale object like the old plate test. The plan is to have the real current worker emit its reports, then relink, and only then let the queued reports reach the console. That is what reportThenRelink does: it takes the current worker, the action that relinks, and the emissions to make from the retired worker. It exercises the real ordering and the address-reuse case together. A fake sender would only exercise the easy case.

For the chamber, the retired worker emits a lost line and a failed open. The test then waits for g_hothouse_connected to become 1 and checks that no "Chamber: link" text appeared in signalTranspondLog. The temperature reading does not matter here, and waiting for it would only add time. So chamberLinked gets a parameter that defaults to true, which keeps every existing caller unchanged, and this test passes false to skip the wait.

The supply is the riskier case because its worker's signals do more than report link state. A late Send_CMD_LONG_SIGNAL or Send_CMD_LONG_SIGNAL_times would put code 56003 on the wire to the modules. A late signal_switch_read_back(1, true) or signal_set_frame_read_back(1, true) would mark the new link's output as confirmed. The test starts from supplyOutput(false) and spies on the console's two command signals. After the relink it checks these things:
- g_dc_power_connected comes back to 1.
- No "DC supply: link" log line appears.
- The output label reads "Output: not confirmed since the link opened".
- g_dc_power_on stays 0.
- Both command spies stay empty.

Failures of the link and log checks print the collected log texts so a regression is easy to read.

The boundary I want pinned is that only the retired worker is silenced. A companion plate test elsewhere checks that relinking one plate leaves another plate's current worker counting. Similar guards for the turntable and for the supply's end-code confirmation during runs belong in their own test files. In this file, the two new slots are enough to cover chamber and supply link state, output confirmation, and command forwarding.